The spreadsheet export is still an empty stub. It needs to write the grid's rows, and on a failure before anything has gone out it should send an error page in place of the download. Also, formatting each field cell builds its failure-message text every time, even when nothing fails. That cost matters when an export walks thousands of rows.

Today GuardedStep takes `text_after` as a string_view. FieldText therefore builds a std::string holding the " in GetStdDbFieldString. oField.Name=" prefix, the field name and "<br>" before each cell, just so it is ready if a step throws. Once the export formats every shown cell of every row through this path, that is one allocation per cell for text that is almost never used. I'll add GuardedStepWith, which takes a callable producing the text and calls it only inside the catch. GuardedStep stays as a thin wrapper so its existing callers keep working. I'm not adding a string_view overload that callers could build lazily, because the text depends on `raw` and the field name, so something has to defer the work.

In FieldText, `failure_text` becomes a lambda and `filler` becomes a string_view. That means the null-value branch of the ternary needs an explicit std::string. The recorded error text must stay byte-for-byte the same. A test should make a field step throw and check that ErrorMessage still holds the description followed by that text.